When the main window starts, it is restored to the saved place even if that place is larger than the screen. This happens when an older version saved a window that had grown by itself, or when the place was saved on a bigger screen. The window then overflows the display. On start, the window should be restored where the user left it but fit within the screen it is on, unless its own minimum size needs more room. The test should expect this.

Today ShowAtStart loads the saved WindowRect and checks whether any screen's available geometry intersects it. If none does, or the rect is invalid, the window starts maximised. Otherwise it calls setGeometry with the saved rect unchanged, so an oversized rect goes straight onto the screen. I plan to pick the screen whose available geometry shares the largest area with the saved rect and keep the maximised fallback for the case where none overlaps. I then bound the rect's size to that screen and clamp its left and top so it stays within. I choose the screen with the largest overlap rather than the first one that intersects, because a window straddling two monitors should fit the one that holds most of it.

The placement test currently expects the restored geometry, and the state rect, to equal exactly what was left. That no longer holds when the left geometry exceeds the screen. The test should instead expect the size to be the left size bounded by the available area and expanded to the window's minimumSize, since the widget's minimum wins over the clamp. It should expect x to stay at the left x when the width fits, and otherwise to equal the area's left. The maximised run must then compare the kept top-left against this restored geometry, not the original one.